The FTP temporal planner does not yet pin down how happenings are separated at a non-default plan-epsilon. With an epsilon of 1 or more, a left-open over-all condition whose opening was placed epsilon after its action's start can run into its closing when the layout uses a unit duration. A start that sets a fluent another action's duration reads may also share an instant with that reading start. In every ordering mode, plans found at a configured plan-epsilon should pass both the happenings checker at that same epsilon and the validator, with interfering happenings at least epsilon apart.

The ordering tests here run a problem through `plan_with` and then check the plan with `PlanChecker` at the fixed `kEpsilon`, plus `TTValidator`. They cover the default mode, `ftp-deordering` and `ftp-deordering-plan`. No test sets `plan-epsilon` in the configuration, so nothing shows the search and the checker agreeing at any other separation. Nothing covers a duration that reads a fluent another action changes either. The event tests elsewhere are being rewritten to match two rules. The opening of a left-open condition follows the effects at its point and comes before everything later, its closing included, whatever plan-epsilon is. A start also reads what its duration constraints read. Those rules need end-to-end coverage through PDDL here.

The two cases come from how events were laid out. The old event test says a left-open opening sits epsilon after the start. Event offsets inside an action are probably laid out on a unit duration, so at an epsilon of 1 or above that opening lands on or past the closing at the end. I also expect the happenings interference to have treated the duration expression as reading nothing. In that case `reset` setting `(d)` at its start would not be seen as interfering with the start of `measure`, and the two starts could share a time point.

I want a single helper, `checked_steps`, rather than copying the setup into every loop iteration. It takes the PDDL text, the option name ("" for the default mode) and the epsilon as a string. It configures blind search and `plan-epsilon`, sets the option to true when one is given, parses and plans, and checks the plan with `PlanChecker` at `plan_epsilon(env.configuration)`. Using that value, not `kEpsilon`, is the point: the checker must judge at the same separation the planner was asked for. If no plan is found it records a failure and returns an empty vector, so the caller's size assertion fails and returns from the whole test, not just the iteration. The comments on the two existing tests also change. They should state the behaviour that holds now, not the failures that once happened.

In the first new test, `use` needs `(ready)` at start and over all, `(ready)` comes from the end of `make`, and `use` adds `(busy)` at its start. The epsilons I run are 1, 1.01, 2 and 10, each in all three modes. The value 1 matters most because it equals the unit duration of the layout. 1.01 sits just past it, and 2 and 10 are well beyond. The start effect of `use` checks that its own closing may come sooner than plan-epsilon after that effect. The test expects exactly two steps, with `use` second, starting at `make`'s end plus the epsilon. I compare through `rational_from_string` so the check is exact, not approximate.

In the second test, `measure` has duration `(d)` and `reset` assigns `(d)` at its start. The test runs at epsilon 0.01 in all three modes. I assert only that the later start is at least `kEpsilon` after the earlier one. The search may apply either start first, so I do not fix which step comes first or an exact gap. Blind search keeps both tests deterministic enough and avoids heuristic-specific behaviour.

Beyond this file, the event tables and the happenings rules must count duration reads and place left-open openings independently of epsilon. The validator's same-time effect rule moves too. Those changes are covered by their own tests. Here the tests should fix the observable contract: exact separation at large epsilons, and separation of a duration read from its writer.